Today the zip archive reader reports why something failed only through a process-wide "last result" that every archive call overwrites. When opening returns nothing, a caller cannot reliably tell a missing file or null block from data that holds no readable directory. Another call on another archive or thread can replace the value first. Each open should be able to report its own reason to the caller who asks, without shared state. Callers that don't care should keep working unchanged. The per-archive calls already return their codes directly, so the global becomes unnecessary.

Right now `ZipArchive` funnels every outcome through a private static `Record`, which stores the code in a file-level `std::atomic<uint32_t> g_lastResult` and hands it back. The public `LastResult()` reads that value. `FindEntry`, `EntryInfo` and the extract path already return their `ZipResult`, so for them the global only duplicates the return value. The open functions are the real problem. They return a `unique_ptr` and nothing else, so the reason for a null is only in the global. Any later call can overwrite it, and so can a call on a different archive or another thread. Relaxed ordering doesn't help here: the value simply isn't tied to the call that produced it.

I will give `Open`, `OpenFromFile` and `OpenFromMemory` an optional trailing `ZipResult* result`, defaulting to null, so existing callers still compile. I considered returning a pair or result struct instead. That would force every call site to change, and most don't need the reason. I'm also dropping `Record` and `LastResult` entirely rather than keeping them alongside. A global that now only half tracks calls would mislead. The member calls just return their codes directly.

The outcomes to keep straight are these:
- A null source from `FileByteSource::Open` is `kZipNoArchiveOrIndex`. That covers a missing file and an empty path.
- A null `bytes` pointer in `OpenFromMemory` is also `kZipNoArchiveOrIndex`, set before any source is built.
- A non-null but zero-length block goes through `Open` and fails `ReadDirectory`, so it is `kZipReadFailed`, not "no data".
- A successful open writes `kZipOk`, so a caller's preset sentinel is always overwritten.

Inside `Open` I bind a reference to either the caller's slot or a local. That keeps every branch to a single assignment. The header comment needs to spell these meanings out.

Since the reason and the returned archive now matter, I'll mark the opens and the query and extract calls `[[nodiscard]]`. The same goes for `FileByteSource::Open` and the skin read helpers. Dropping either result silently is almost certainly a bug. Any other callers of `LastResult` still need a look and need to be moved to the returned codes or the new out-parameter.

The tests should drop their `LastResult` checks and then cover the open cases. For a missing file, an empty name, a null block, an empty block and a valid empty archive, check the reported code. Each case should start from a sentinel that differs from the expected code, so a missing write is caught. The tests should also check that an archive comes back exactly when the code is `kZipOk`, and that calling without the pointer gives the same null or non-null outcome. For damaged directories, the tests should check for `kZipReadFailed`.